A few lines in the chained weight-log benchmark and in some tests run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit, with no change to behaviour, so the formatting check passes again across these sources.

In BM_WeightLogRow, two statements are too long for one line. The first is the Database::open call that opens scale.mdb with the settings connect string. The second is the unchained branch's db->execute insert into weightlog. The same kind of overflow also shows up in the event-log query in the WeighingCore test and in the EXPECT_TRUE with its streamed qPrintable(detail) in the ProtocolSearch test. Nothing is wrong logically. These lines just exceed the column limit the formatter enforces.

I will break them the way the formatter would. The open call moves onto a continuation line after the assignment. The execute arguments align under the open parenthesis. The streamed message goes onto its own indented line. I won't rename anything, and I won't pull the SQL text into a variable, because that would change more than the layout. No test needs to pin anything new down. The benchmark and the tests should behave exactly as before, and the formatter check should come back clean.